Starting the player sometimes stalls badly before the first frame. Asking the kernel for huge pages on the heap's top, where the device's colour and depth targets land, makes about one start in three wait around half a second while the kernel finds and clears those pages. Without huge pages, the page faults taken while the targets are cleared still hold the first frame back by more than ten milliseconds. The first frame should come promptly and reliably, with that fault cost kept off the thread that opens the window and creates the device.

Today `OfferHugePages` grows the heap's top by mallocing 8 MiB blocks, up to the requested size capped at `kKeptTopBytes` less one block. It sorts their start addresses and checks that they form one stretch, allowing at most a 64-byte chunk header between neighbours. If they do, it rounds the range inward to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on it; either way it frees the blocks. The next large allocations, the device's targets, then take huge pages. The trouble is the kernel's side: on some starts it has to find and zero 2 MiB pages, and that is the half-second stall. The advice itself is the problem, so tuning the alignment or the stretch check would not help.

What the targets really need is pages that are already faulted in when the device takes them. The driver's load keeps one processor busy for tens of milliseconds, so another processor is free to do that work in the meantime. I will keep the same heap trick (take blocks from the top, free them so the next large allocations land there) but, instead of advising, a helper thread writes one byte to each page. The kernel then hands out ordinary pages early and on a different processor. This becomes an object rather than a single call: it holds the blocks while the helper runs, and `Finish` sets a relaxed stop flag, joins the helper and frees the blocks. The destructor calls `Finish`, and copying is deleted. The helper checks the stop flag at every page, so on a busy machine it ends early and the device faults the rest in itself, no worse than with no warm-up.

The details matter. The block list must be reserved before the mallocs, because its own growth between blocks would split the stretch when they are freed, and a target larger than one block would then land above them. The helper walks the blocks from the lowest address up, since a large allocation takes a free stretch from its start. How much to touch comes from a callback run on the helper, because for a child window the host's size has to be asked of the display server, and that should not cost the main thread. If thread creation throws `std::system_error`, I simply go without the helper. If no block can be allocated, the constructor returns early. `KeepFrameMemoryMapped` is called in the constructor so the freed stretch stays with the heap.

Sizing needs a helper. A target's heap bytes are width times height times 4 times the sample count (at least 1). Colour and depth together are twice that, but only when one target is below `kMappedAllocationBytes`. Larger ones are mapped separately by the C library and fresh on every allocation, so warming the heap is pointless and the result is 0.

Elsewhere, the windowed start path builds the warm-up just before `CreateWindow`. For a child of a parent, it is skipped when there is no parent; otherwise the size is asked for on the helper, with `most` set to twice the mapped-allocation limit. It also uses the display bounds when not windowed, or the render size. It returns null when the size is unknown. Any remaining callers of `OfferHugePages` probably still need a look, and the header comment has to describe the new behaviour.

The probe should check which thread takes the page faults, using `RUSAGE_THREAD` minor faults and resident pages. In "warm" mode, the main thread should take few of the warm-up's faults and then almost none of the target's. In "none" mode, it takes them itself. In "unsized" mode, where the callback reports 0, nothing is touched.